Constants across the board code are named inconsistently. The column-name constants for the totals screen, the grid layout file names and other fixed values look just like types or enumerators. They should follow one recognizable naming convention, so a reader can tell a constant from a type at the point of use.

Right now the totals step in ScreenController reads the first row of the totals result by column name. It turns the UTF-16 constants TotalOrderedColumn, TotalDoneColumn and CompletionRateColumn into QStrings, reads the two counts as strings, and falls back to a rate of 0.0 when the conversion fails. Those names read like types, and so do others such as GridLayoutFile, FontElements and PageRows in the layout, screen-settings and benchmark code. I'm adopting a k prefix for these constants and renaming the declarations in the screens header, which has to happen together with every use.

Behaviour doesn't change: the same literals, the same lookups and the same fallback remain. So a plain rename is the right way to do it, and no wrappers or aliases under the old names are needed. I still need to check that nothing else refers to the old names, such as tests or other translation units, and the build will catch any I miss. Existing tests of the totals screen should still pass as they are.